The test sources are formatted inconsistently with the project's intended clang-format style. Some long lines run past the column limit, and continuation lines are aligned under opening parentheses where a fixed indent is wanted. Reformat them so a formatting check passes and diffs stay small. Behaviour must not change.

In this test of non-finite input, one table entry, "a whole block of NaN", holds an immediately invoked lambda. The lambda builds a vector of blockSize positions with std::iota starting at blockSize. The whole entry sits on one very long line, probably past the column limit the formatter enforces. The other files have the same kind of problem: parameter lists are aligned under the opening parenthesis where the style wants a plain continuation indent, and initialiser lists share a line with the constructor signature. I am only moving whitespace here. I break the entry after the lambda introducer and move its body to an indented next line, keeping the trailing call and the brace.

I also consider pulling the lambda out into a named helper, but that changes the code's structure, and this work is formatting only. The lambda still starts at blockSize and fills blockSize entries, so the test covers the same positions. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.